Opening or loading a long macro is very slow. It holds hundreds of key chips, and each chip has buttons that stay hidden unless the chip is selected. The window should open and load such a macro quickly. Buttons that get shown must still look exactly as they do now.

Today `Key::makeButton` calls `m_qss.setImageLabelStyle` on every button as soon as it is created, and then hides it. A styled label reads its image again every time it is polished. In a long macro there are hundreds of chips, and most of their buttons are never shown. All of them still carry a stylesheet, so any re-polish walks across every one of those images. The cheapest fix is to defer styling. At creation I store the normal and hover image names as dynamic properties on the button. `showPart` then applies the style on first show: if the part is hidden, is a `QLabel`, has a stored normal image and has no stylesheet yet. The empty-sheet check means the style is applied only once. Parts with no stored image are simply shown. `showPart` has to stop being static and become const so it can reach `m_qss`, and the header changes to match.

The select frame makes the same problem worse. `setFrameSelectStyle` currently resets the frame's sheet on every change of selection, and that re-polishes every chip inside the frame. The fix is to keep both looks in one sheet, chosen by a property, and to re-polish only the frame. The test should check three things: a selected chip's shown del-key button and dot carry their images, and an unselected chip's hidden button has an empty stylesheet. Under ASan the window tests probably need longer waits.